The product window shows components as text alone. The structure tree and the side panes give no way to see what a part or assembly looks like, so finding the right row in a large product means reading names and file paths. The wanted outcome has two parts. Each tree row should carry a small picture of its component, read from the component's file. The current row should also get a larger preview beside the where-used and check panes. Where a file has no picture, or the picture is still being read, a placeholder that shows the component type should appear.

Today ProductView builds a horizontal splitter with the shown pane (tree or totals) on the left and the m_side tab widget on the right. selectionChanged reads the current index from whichever view is active, moves to column 0 and asks the controller for its users. Pictures play no part anywhere. The view is built from a ModelLoader only, and ProductModel has nothing from which to draw an icon.

Reading pictures out of CAD files is probably too slow to do on the GUI thread for every visible row. So I want a cache object, PictureCache, that is built from a PictureReader handed to the view and kept as the m_pictures member. It signals `ready(path)` when a picture arrives, offers a `full(path)` image for the preview and a `smallSide()` size for the rows. I pass the reader in through the constructor rather than building it inside the view. That lets tests give a fake reader, much as the loader is already passed in. The tree model gets a pointer through a new ProductModel::setPictures. There it answers decoration for the name column, shows a per-type placeholder until the picture is read, and keeps the rows it is waiting on. I set the tree's icon size to half of smallSide so the rows stay compact and the model can still hand over its small image.

For the preview I put a QLabel above m_side in a new vertical splitter, and that splitter takes m_side's old place in the horizontal one. The label's size policy is Ignored, with a minimum of half the preview side, so a large pixmap cannot force the splitter wider. The pixmap is always scaled to a fixed 256 side, kept in aspect ratio and multiplied by devicePixelRatioF, with the pixmap's ratio set to match so it stays sharp on high-DPI screens. Finding the current row is now needed in two places. I pull it out into currentRow, which moves to column 0 in one step, and selectionChanged uses it both for findUsers and for the new showPicture.

Edge cases matter here. A missing component has an empty PathRole, so I skip the cache and draw the type placeholder. That needs the type, so the row fields gain a TypeRole that returns reader::ComponentType as an int. A picture may come in after the user has moved on. I remember m_previewPath and only redraw when the ready signal's path equals it, so a late answer cannot overwrite the preview of another row. When the cache has nothing yet, `full` gives a null image and the placeholder shows until ready fires. Files may be edited between openings, so showProduct clears the cache before it sets the new product. I also give the label an accessible name, "picture of" plus the row's name, because a bare image carries no meaning for a screen reader.

Beyond this file, the header needs the new constructor signature, the members and the two new methods. The caller that builds ProductView has to supply a reader. ProductModel needs the picture handling that its header already declares. The model test fixtures need the change too. Some formatting is tidied along the way, and the controller test swaps QTRY_VERIFY_WITH_TIMEOUT for a shared waitFor helper, which the picture tests can probably reuse.

Tests should pin down several things. A row with a picture shows it in the name column once it is read, and a placeholder before that. A missing row shows the type placeholder. Selecting a row fills the preview, and a late ready signal for an earlier row leaves the preview alone. Reopening a product reads the pictures again instead of serving stale ones.